On Windows, the file-scope path check for filesystem commands mishandles non-ASCII paths. The page sends UTF-8 text, but it is converted to a filesystem path using the narrow code page, and the judged path is converted back the same way. Names outside ASCII get mangled, so they are judged wrongly or returned corrupted. Paths should go in and come out as UTF-8 on every platform.

The scope judge built by scopeJudge takes the path string from the call. It hands that string straight to config::judgePath, which means std::filesystem::path's narrow-string constructor builds the path. On success it returns judged->string(). On POSIX both steps pass the bytes through unchanged. On Windows, path::string() converts through the active code page. So a UTF-8 name from the page is misread on the way in, and a canonical name with characters outside that code page comes back lossy or throws. The fix is to use pathFromUtf8 on input and utf8Of on output, from the support header. Other places that convert between page strings and paths, like the dialog's startingFolder and answeredPath, need the same treatment so everything agrees.

Edge cases: judgePath on Windows will probably return a verbatim "\\?\" canonical form. This judge passes that back as is, while the dialog code strips it, so the difference still needs a look. A test should send a non-ASCII path through the judge and check that the UTF-8 comes back byte-for-byte. The forbidden-path message formats the raw input string, which needs no change.